When a downloaded picture was decoded reduced to fit a small view, the cache re-encodes that reduced picture and writes it to disk. The file then holds only the small version. When the same address is later shown larger, it comes back from the cache blurry or undersized and can't be recovered without downloading again. The cache should keep the whole picture as it was downloaded. Readers should get a picture decoded for the size they ask for, and the picture already held in memory should be reused only when it has enough pixels for that size.

Today TVcacheImageStore always calls encoded() on the image it is given. That gives PNG for png/PNG and JPEG at kJPEGQuality for the JPEG spellings. If the image came from imageForShowing with a small box, its pixels are already reduced, and the file keeps only those. cachedImageForURL then returns whatever LivePictures holds for the path, or it decodes the whole file with imageWithContentsOfFile. A reduced picture noted after a PNG write is handed to a large view, and the file itself has lost the detail. Re-encoding at a larger size can't bring back pixels that were thrown away at decode.

So the store takes an optional pointer to the downloaded bytes. When they are present and non-empty, and the image is not whole, the store writes those bytes unchanged. I test "not whole" as failing showsWithin for a box of int max by int max. This only happens for png and JPEG extensions, so other extensions are still not written. The reduced picture is noted in LivePictures, because reading the file for that same box gives that picture. A whole picture, or a store with no bytes, keeps the old encode path, including noting the picture only for PNG when survivesPNG holds.

On the reading side, cachedImageForURL takes a PixelBox that defaults to kScreenPixels. It reuses the live picture only if showsWithin(box) is true. Otherwise it decodes with a new imageForShowingFromFile, which shares the size-limited read with imageWithContentsOfFile. Callers need those bytes: ImageDownloader exposes data() while it reports success, and the image store exposes downloadedData for the url during imageStoreDidGetNewImage. Wiring those through probably still needs a look in the callers.

The test should store a 400×300 PNG that was shown at 40×30 and check three things:
- the file's bytes equal the download;
- a 20×15 read returns the same held object;
- a 200×150 read decodes a 200-wide picture whose size is 400.

After both pictures are dropped, a 40×30 read should decode again, for exactly two decodes after the store.